The clean-up that removes leftover kept files from the recovery folder will also delete files in a folder that does not belong to the current user. It does the same when the recovery folder is a symbolic link pointing somewhere else. Journal discovery and loading already refuse such folders, so the clean-up should hold back in the same cases. It must not remove anything from another user's folder or follow a link. Otherwise one user's editor could delete another user's kept tables, or files in a shared directory the link leads to.

Today RemoveOrphanedKeptFiles takes the folder and the journals found in it. It builds the set of file names those journals mention and removes kept files that no journal names and whose owning process no longer runs. Its only hold-backs are unreadable or set-aside journals. On a folder that RecoveryFolderFault rejects, such as one owned by another user or one that is a symbolic link, FindJournals returns nothing. That empty list reads as "no journal names anything", so every kept file of a dead process becomes a removal candidate. The result is the opposite of the caution that FindJournals and Load already show.

The fix belongs inside RemoveOrphanedKeptFiles itself. The first step in its try block should be to return when RecoveryFolderFault(folder) is non-empty. I could instead make each caller check the fault first. But the function is noexcept and public, and the other readers of the folder already apply the check themselves, so putting it here covers every caller. The header comment also needs the new exception added to the list of cases where nothing is removed, pointing to RecoveryFolderFault.

There is a cost in calling RecoveryFolderFault a second time, since FindJournals probably asks the same question. That is cheap, and it also covers the case where the folder changes between the two calls. If RecoveryFolderFault itself throws, the surrounding try already swallows the error, so the function still does nothing rather than failing.

The tests should plant a file the clean-up would otherwise take: a kept table named 2147483646-0000000000000001.plain. That id presumably belongs to no running process, and no journal names the file. I'll add it in both owner tests. In the other-user folder test, I call RemoveOrphanedKeptFiles with FindJournals' result in each phase where the fault is reported. In the symlink test, the file goes into the shared target and the call is made through the link. The existing assertions that the folder's names equal the earlier snapshot then pin down that nothing was removed, and the mode check still holds.